Feeds fetched over HTTP are decoded by looking only at the document itself, meaning its BOM and XML encoding declaration. The charset named in the response's Content-Type is ignored. A feed served as windows-1251 with no declaration, or with a wrong one, comes out as mojibake. The HTTP charset should take precedence, so titles and text read correctly.

Today `parse_feed` always parses with `Charset::from_document`, and `parse_feed_text` exists only for text that is already UTF-8. I am replacing both with one `parse_feed(bytes, charset)`. A charset of "utf-8" or "utf8", compared case-insensitively, goes straight to the UTF-8 path, where ill-formed bytes are repaired as they are read. Any other non-empty charset goes through `detail::to_utf8`, with `byte_encoding` false because the header can rightly name a wide encoding, and the result is parsed as UTF-8. An empty charset, or one ICU does not know, falls back to the document's own BOM and declaration. To make this possible, `to_utf8` has to move out of the anonymous namespace in the formats file. The fetch helper gains a response-level entry point so every command passes `response.charset()`. The old `parse_feed_text` test becomes part of the new cases.

The test should cover several cases. The header should override a conflicting declaration. An empty header should still honour the declaration. A UTF-8 header should win over a latin-1 declaration, with or without a BOM. An unknown charset should fall back to the declaration. A JSON feed should be decoded by its header. While I am in this code, `make_valid` should also cover `link.type`, the new field the parser now fills.